The report's font (family, 9 point, no ligatures so copied paths and names stay as written) is fixed inside the printing routine. Code outside printing that needs to match the printed report cannot get it. It should come from one place on the report, reachable without printing.

Today `SafetyReport::print` builds a `QFont` locally. It uses `reportFontFamily()` at 9 points and sets `QFont::PreferNoShaping`, so ligatures never turn a path or name into something that copies out of the PDF differently. Any other code that needs the report's font would have to repeat those lines. The no-shaping rule is the part most likely to be dropped, and then text would be measured or shown with a font that differs from the printed one. Copying the three lines is what the code invites, but that lets the copies drift apart.

I'll move the construction, comment included, into a static `SafetyReport::font()`. It depends on no report state, so no instance is needed. `print` then takes its font from it. This needs a declaration in the class header. Output from `print` should stay the same. A test should check that `font()` returns `reportFontFamily()`, point size 9, and the `PreferNoShaping` strategy.